Writing a data set in binary takes longer than it should. For every element, the writer looks up the same VR's dictionary entry several times: once to check text split across parts, again to append the held value, and again inside the word-size helpers. On large data sets with many small elements, these repeated lookups add up. I want each element's VR looked up once and that entry reused for the element. The bytes written must stay exactly the same, in explicit and implicit VR, including elements whose VR the explicit writer changes.

Today `flushBinaryContent` builds the element's two-letter `vr` and passes it as a string. `textInParts` calls `DicmDict_VRInfo(vr)` itself. `appendHeldElement` calls it again, then works out the width with `DicmUtils_RawWordSize(vr) == 1 ? DicmUtils_NumberSize(vr) : 0`. `RawWordSize` consults the VR entry internally too. So each element pays for the same lookup several times. I will look the entry up once in `flushBinaryContent` and pass the `dicmVRInfo*` to both `textInParts` and `appendHeldElement`. Each keeps its null check on `data` and on the entry, so it still returns false when either is missing.

One case needs care. In explicit VR, `explicitVR(vr, header.length)` may rewrite `vr`; the comments say a value too long for its header goes out as UN. An entry taken before that call would then describe the wrong VR. So after `explicitVR` I compare `vr` with `header.vr` and look the entry up again only when it changed. In implicit VR, `vr` is left alone and the first lookup stands. For the width, I will add a helper that takes the entry the caller already has. It returns the number size when that size is above 1 and the VR is binary-kind or has no entry, and 0 otherwise. This avoids a second lookup through `RawWordSize`. It should match the old expression for US, SS, UL, SL, FL, FD and AT. I still need to check whether any VR has a number size of 1 where the old expression gave 1 and the new one gives 0. The reader's `numberWidth` should use the same helper so both sides agree.

A test should compare the written bytes before and after this work for both explicit and implicit syntax. It should include an element that is written out as UN and a text value held in more than one part, which must still be skipped with `paramErr`.